The metafile tests each carry their own private helpers. One reads a test data file through Qt. Others append little-endian words, and some spell out a WMF header byte by byte. The same helpers are also copied into the other metafile test file, and each copy differs slightly: a `PutWord` in one place, `Put16`/`Put32` in another, a local WMF builder elsewhere. This makes new metafile tests tedious to write and easy to get subtly wrong. The tests should build plain WMFs and read data files through one common set of test-support helpers, with the same coverage as today.

Today this test file reads its preview data through `ReadData`, which opens a `QFile` under the test data directory and copies the `QByteArray` into a byte vector. It writes words with a local `PutWord`. The two tests that need a plain WMF start from a hand-written 18-byte header literal and then append records through lambdas. The other metafile test file has its own `Put16`/`Put32`, its own `ReadPreview` doing the same `QFile` dance, and a `Wmf(objects, records)` builder that writes the header, a SETWINDOWEXT of 100 by 100, the records and the EOF record. That builder is exactly what these two tests are assembling by hand.

I'm moving `Put16`, `Put32`, a byte reader and the WMF builder into the shared test support header under `uitest`. The builder, `PlainWmf`, gets a defaulted window extent, so the DIB test can keep its 20 by 20 window. I'm not keeping the `QFile` reader. A plain `std::ifstream` with `istreambuf_iterator` does the same job, returns empty when the file is missing as before, and stops tying test data loading to Qt. This file's `ReadData` becomes a one-line wrapper that builds the path as a `std::string` and calls `uitest::ReadBytes`. The local `PutWord` goes, and the file pulls in `uitest::Put16` and `uitest::Put32` with using-declarations.

In the DIB stretch test, the header literal declares 0 objects and the first record is SETWINDOWEXT 20 by 20. That is exactly `PlainWmf(0, records, 20)`. The STRETCHDIB record keeps its size of 3 + 11 + 28 words, its ROP, its nine parameter words, the 40-byte BITMAPINFOHEADER for a 2 by 2, 24-bit image, and the 16 bytes of padded rows. The trailing EOF is dropped from the records because the builder appends it. The expected pixels should not move.

The lying-metafile test needs more care. Its old header declared 4 objects but had no window record. The stream went straight into a POLYGON record of size 5 claiming 30000 points, then a record whose size dword is 0xFFFFFFFF, and no EOF at all. Building it with `PlainWmf(4, …)` puts a SETWINDOWEXT record in front and an EOF after. The EOF sits beyond the bogus-size record, so it should never be reached. The window record, though, is a real record the player will step through. The expected return of `Play` therefore goes from 1 to 2, probably because it counts the records it played: the window and the polygon, before stopping at the oversized one. I'll update the comment to say so. The per-record check that no Polygon op was drawn stays, because a polygon whose point count exceeds its record must still be refused.

The other test file gets the same treatment: its local `Put16`/`Put32`, `ReadPreview` and `Wmf` go, and its calls move to `uitest::PlainWmf` and `uitest::ReadBytes`. Its `<QFile>` include can then go. The support header needs `<iterator>` for `istreambuf_iterator`, and it already has `<fstream>` and `<string>`. I should check whether this file still needs its own Qt file include once `ReadData` stops using it.

The tests themselves pin down the result. The stretch test must still show blue, white, red and green in the right quadrants. The lying test must load, play exactly two records and emit no polygon. The object-table tests in the other file must keep their timings and draws now that they use the shared builder.